The result window's layout test checks only one mansion's texts, the Alpharg reading, with hard-coded twip positions for a handful of fields. A longer name, influence or list in any of the other 27 mansions could push a field out of the frame, or onto its neighbour, and nothing would catch it. I want the test to cover every mansion. For each one, every caption and value should sit inside the frame and none should overlap another. Each value should sit beside its caption, and the two lists should sit under theirs, side by side. The fixed frame, button and box geometry should still be pinned down.

Today fieldsStandWhereTheLayoutPutsThem walks a table of six fields (0, 5, 6, 7, 8, 9) and compares caption and value positions to fixed twips. For the three boxes (6, 8, 9) it checks size and word wrap. For the others it checks that the width equals sizeHint. All of this runs against whatever mansion the fixture leaves in state, which the earlier test shows to be "Alpharg or Phragol Mocaden". So the one-line values, which grow with their text, are only ever measured for one set of strings. Whether a long value runs past the frame's edge, or a row collides with the next, is never asked for the other mansions.

I plan to split the concern in two. The first part is geometry that truly is fixed. That covers the central widget size, Frame1, cmdSave and cmdBack, caption 0 and value 0 at their twip positions, and captions 1 to 6 at 240 + 291·i twips. The three boxes keep their sizes (5745×600 for field 6, 4005×1500 for 8 and 9) and wrap. The remaining one-line values (0–5 and 7) should be exactly as wide as their sizeHint and wider than "Al". I stop pinning rows 7 to 9 to absolute twips in this test. What matters for them is their position relative to the box above, and a relational check states that better than a second copy of the layout numbers.

The second part is a new test that loops k from 1 to 28. For each mansion it clears the windows and picks a longitude in the middle of that mansion, (k − 0.5)·360/28. It formats that longitude with FormatSignPosition, feeds it through ChooseCurrentMansion expecting PositionTextStatus::WellFormed, and opens a fresh result window via turns.ShowResultWindow. I use the midpoint rather than a boundary so that rounding in the formatted position cannot land the choice in a neighbouring mansion. k = 28 gives about 353.6°, which stays clear of the wrap at 0°. I still need to confirm that these helpers behave that way with the fixture's state.

For each mansion the checks are these. Rows 0 to 7 have the value at the caption's y and strictly right of the caption's right edge, and each caption starts below the previous caption's bottom. Rows 8 and 9 have the value at the caption's x and below its bottom, and the caption starts below value 7's bottom. Captions 8 and 9 share a y. Then every collected rect must lie within Frame1's rect(), and no pair may intersect. QRect's right() and bottom() are inclusive, so the strict "greater than" comparisons allow fields that touch without overlapping. intersects() likewise treats adjacent rects as separate. Comparing child geometry to the frame's local rect() assumes the labels are children of Frame1. That is probably so, but I should check it. The failure messages name the mansion and the field so that a break points at the text responsible.

The value strings are now built with ToQString from base/QtStdText.h instead of QString::fromStdString. The reading-pictures test now copies currentMansion[i] into a std::string instead of binding a reference, so the element type is probably no longer a plain std::string. ToQString keeps this comparison working whatever the element type is. I also need core/SignPosition.h for FormatSignPosition, and <utility> and <vector> for the list of named rects.

What the tests should pin down is exact layout for the parts that do not vary, and clearance and ordering for the parts that grow with text, across all 28 mansions. If some mansion's text really does overflow today, this test will expose it, and the layout rather than the test is what must change.